The scan and review commands each group duplicate pairs their own way, with two different types both called `Group` and two separate unit-key helpers. I want one shared grouping that both commands use. That way their groups cannot drift apart, and readers stop confusing the two meanings of "group".

Today the scan rendering header declares `group_pairs`. It runs union-find over unit keys in order of first appearance and scores each group by its best pair. Groups come out highest score first, with ties kept in first-appearance order. Review does the same job by hand in `rank_groups`: a `parent` vector, `uf_find` from the union-find header, and an `unordered_map` from root to group index. It also keeps a private `unit_key` with a NUL separator. Scan's `Group` in corpus.h and review's `Group` share a name in nested namespaces, which makes both files easy to misread.

I'll move grouping into a report-level module that works on unit indices and links. I prefer that to sharing scan's key-based `group_pairs`, because review already has indices and scan can build them from keys. I'll rename the types to `DuplicateGroup` and `CandidateGroup`. I'll drop `group_pairs` from this header, and make corpus.h's `unit_key` take a file and start line so review can reuse it. The JSON `to_json` overload and its includes need updating to match. Tests should pin down that scan's group order, scores and members are unchanged. They should also check that review still orders groups by their first pair, and that file names containing colons still give distinct keys, since the last colon is the separator.